Every caller that reads or writes the user's profile repeats the section name, key string and default inline, as with the saved application look in the themes code. Typos or mismatched defaults can creep in between readers and writers. The profile settings should be defined once and used the same way everywhere.

Today `Current` calls `GetProfileInt` with `kSection`, `kKey` and `kInitialCommand` from the VisualThemes header. It guards a null `Settings` pointer by falling back to `kInitialCommand`. `Remember` writes the command only when settings exist. The main frame, the curve colours and the preferences code each repeat the same pattern with their own literals, and the main frame and preferences code add their own null checks. That duplication is why a key name or default can drift between the place that reads a setting and the place that writes it.

I am moving each setting into one shared definition in ProfileKeys, giving the application look a typed key with `Get`/`Set`. Those overloads accept a pointer and handle null themselves. `kSection` and `kKey` go away. `kInitialCommand` becomes the key's default literal, so `FindByCommand`'s fallback stays consistent. I include ProfileKeys instead of Settings here and update the shell test that wrote the key by name. That test should still show an unknown id such as 32835 falling back to 32840.